The location editor manages its own list, selection, new, delete and apply steps, and each of the group, disease and response editors carries its own near-identical copy of that logic. It is also unable to reload itself fully when the stored document changes. The location editor should share that common behaviour with the others. It should also be able to refresh its group picker and location list on demand while keeping the current selection, and then show the selected location as stored.

Right now LocationDefinitionPanel finds the selected location itself through SelectedLocation, which looks up the list's selected text in COutbraxDoc::Locations. It fills the list with FillLocationList. It has its own NewLocation and DeleteLocation handling, including the case-insensitive name check. ApplyLocation wraps Fields.Apply in Host.ChangeModel. Groups, diseases and responses duplicate the same pattern. I am moving the panel onto the shared CDefinitionCommands helper. It is parameterised by the list type and by the document member pointer, and it carries a DefinitionKind, a label "Location" and the message "Selected location not found internally". Putting the logic in one helper fixes the behaviour in one place for every panel, so I don't have to patch four copies.

ApplyLocation becomes bool. It returns false when Commands.Apply refuses, and it refills the group picker only when the apply succeeds. I expect the helper, or NewLocation before creating an entry, to need that result. The new ReloadAll override refills the groups, then calls Commands.Reload. In the .cpp, the constructor has to call Commands.Attach and FillList, and the delete button now goes through Commands.Delete with the NewName text. Tests should pin down these cases. Selection must survive ReloadAll. Apply with nothing selected must return false. A name that matches an existing one, ignoring case, must only select that entry. Pending edits must be applied before a new location is created.